The scripted user interface used to drive the plugin's dialogs in tests can only click, check, close, press Esc, fire timers, answer message boxes and pick folders. Scripts cannot press Enter in a dialog. They cannot choose an item from a popup menu, including items inside submenus. They cannot answer an open or save file dialog, and they cannot type into an edit field and then accept or abandon the text. These interactions are common in the plugin, so whole areas of it cannot be exercised. I want scripts to be able to express all of them, and a real interface that does not handle them should simply decline.

Today `UserInterface` has three pure virtual ways to ask the person something: `nextDialogAction`, `messageBox` and `browseForFolder`. `ScriptedUserInterface` answers them from a queue of `Answer` records. Each record carries a `Kind` (Dialog, MessageBox, Folder), the payload for that kind and the source line for error reports. `parseLine` turns script text into these records. There is no vocabulary for popup menus, file dialogs, typed text or the Enter key. So any code path in the emulated desktop that pops a menu (the desktop is gaining `createMenu` and `MenuItem` with MF_ flags), opens a file dialog or reads an edit field has nothing to ask.

Enter is the cheap part. It is just another dialog action, so I extend `DialogActionKind` with `Enter` rather than inventing a new answer kind. The comment should say what the dialog does with it: it runs the default push button's command, or IDOK when there is no default button. That way whoever interprets the action has one rule.

For the rest, I add three new questions on `UserInterface`: `popupMenu`, `fileDialog` and `typeText`. I make them plain virtuals with a base implementation returning `std::nullopt` rather than pure virtuals. That way every other implementation of the interface keeps compiling and behaves as "dismissed / cancelled / abandoned", which is the safest reading of no answer. The header comment says exactly that.

The data types follow what the person sees. A `MenuEntry` has text, a command id (0 for separators and submenus), checked and greyed state, column and bar breaks, and a nested `submenu` vector. A `MenuChoice` can name an item either by command id or by a path of positions, one per menu level. Submenus have no command id of their own, and duplicate ids are possible, so positions are needed. For file dialogs, `FileDialogRequest` holds title, filters as name/pattern pairs, the 0-based filter index, the proposed name, the start folder and the default extension. `FileAnswer` keeps the path exactly as typed, which may be a bare name, a relative path or a full path. Resolving it is the desktop's job, not the script's. Its `filterIndex` uses -1 to mean "keep the dialog's". `TypedText` is accepted text or an abandonment. Filters are pairs, hence `<utility>`.

`Answer` grows `menu`, `file` and `typed` members plus three kinds. Because `Answer` is brace-initialised positionally in the existing helpers, adding members between `folder` and `source` means every existing push must gain three `{}` slots. That is tedious but keeps the layout obvious. The new helpers can fill the struct by name instead. The script grammar grows: "enter", "menu N", "menu-at a/b/c", "menu-cancel", "file <rest of line>", "file-cancel", "type <rest of line>", "type-esc". For file and type, the rest of the line is taken verbatim, so spaces inside paths and leading spaces in typed text survive. That is worth documenting in the `parseLine` comment.

Tests should pin down several things. Each new line kind should parse into an answer that the matching question takes, with the command id, the full positions vector and the exact path. The typed text should keep everything after the verb's single separating space. The cancel forms should come back as not chosen or not accepted, and "enter" should come back as a Dialog action of kind Enter. An answer of the wrong kind must not be consumed; the queue should still hold it. The refusal test should cover malformed lines: "menu" alone, negative or non-numeric ids, "menu-at" with a trailing slash, non-numeric or negative positions, "file" with no path, "file-cancel now" and "enter 1".